Both callers of the two-thread writer carry the same fallback by hand. They check whether the list split into fewer than two pieces or whether the helper failed to start its thread, and if so they write the whole range themselves. Each caller has to rebuild a full-range piece correctly, and any future caller could get that wrong or leave it out. I want the helper to always write every piece, whether it uses one thread or two, so callers just hand it the pieces. The output bytes must stay identical in every case.

Today InTurns always tries to start a second thread. That thread writes the odd-indexed pieces into w.Continuation() and hands each finished one back through Handoff, while this thread writes the even pieces and adopts the handed-over ones in order. If std::thread throws std::system_error, InTurns returns false having written nothing. WriteLedger and WriteCode therefore both compute Pieces(...) and then either skip InTurns when there are fewer than two pieces, or fall back after a false return, by writing one synthetic Piece spanning everything. That is Piece{0, l.notes.size(), 0} in one caller and Piece{0, m.units.group_count(), 0} in the other. Both callers duplicate this policy, and each has to know how to build a whole-range piece.

My plan is for InTurns to return void and own the fallback. It starts the thread only when pieces.size() > 1 and swallows std::system_error. If second is not joinable, it writes each piece in order on this thread straight into w and returns. Writing the actual pieces sequentially, instead of one synthetic full-range piece, means the helper never has to build a range. That is only byte-identical if writing the pieces back to back into one writer gives the same output as one whole-range write. The threaded path already depends on that property, since it concatenates the same pieces, so I accept it. I still need to check that the third field of Piece, the zero in the old synthetic pieces, doesn't change output when pieces are written in sequence. I'll look at Pieces to be sure.

Edge cases. With an empty pieces vector, no thread starts and the loop writes nothing. I need to confirm the old behaviour matched, because the old caller wrote an empty whole-range piece, and that might have emitted something. With exactly one piece, it is written directly with no Continuation created. If the thread fails to start, the continuation captured by the lambda is destroyed unused, which was already true before.

Each caller becomes a single call, InTurns(w, Pieces(...), write). The temporary vector lives for the full call, so the reference parameter is fine. Any other callers of InTurns that used the bool need a look. Tests should pin identical bytes for lists of zero, one, two and many pieces. Ideally they would also cover a forced thread-start failure, if there is a hook for that.